The fraction-pay and bonus screen shows money as raw floating-point text, so a third of a rupee instalment appears with a long tail of digits in the advance, gross and net boxes. Amounts should appear to the paisa (two decimals), but the salary row must keep the exact worked-out figures. A typed bonus amount is also read too loosely: grouping commas, exponents, negatives, blanks and figures above the ceiling should be refused. When no D.A. order covers the period, the screen should say so and work nothing out, instead of quietly using a D.A. of nothing.

Today the screen fills its amount boxes by formatting the computed double with the VB-style conversion. The fraction-pay test shows what that means: the festival-advance box holds the full string of 1000/3, and gross and net inherit the same tail. That is accurate but unreadable on a pay bill. The fix I want is a display rule, not a change in arithmetic. The boxes show 333.33, 5672.67 and 4542.67, while less_fa, gross and net in the salary table still hold 1000/3, the gross and the gross less 1130 exactly. Rounding the stored values would let paisa drift between the bill and the ledger. So the test checks both sides: exact strings in the boxes and EXPECT_DOUBLE_EQ on the saved row.

The salary form and the pay-revision form are being moved onto the same rule, and their tests carry the same pairing of a two-decimal box with an exact stored gross. So the formatting probably belongs in one shared helper rather than being copied into each form. The integer boxes such as 100, 1000 and 0 must stay as they are. The rule has to drop a fractional part that is not there, not pad every figure to ".00".

Input parsing is the second gap. The bonus box (box 13, under option 2) is typed by the user, and a lenient numeric parse would accept "1,000", "1e3", "-500" or a blank and then carry on. The wanted rule takes a plain non-negative number. It refuses anything at or above ten million, and it refuses a figure with too many digits to survive a double, such as 1234567.890123456. Each refusal gives "YOUR INPUT MUST BE A NUMBER" and leaves the confirm button disabled. The largest whole value allowed, 9999999, has to pass cleanly and reach the net box unchanged. The salary form's misc. box gets the same rule and also shows that two decimals are allowed there. The bonus test only pins down the whole-number ceiling, so that is what I check here.

Third, the D.A. lookup. Fraction pay works D.A. out from da_table. If no order covers the period, the current code probably falls back to zero and fills the pay boxes anyway. I want the form to raise the shared no-order message and leave boxes 7, 9, 10, 11 and 12 empty, with confirm still disabled. The message text should come from salary::noDaOrderMessage in the da_rates header, not be copied into this test, so the forms and their tests share one wording.

The February leap-year check currently uses 2100. With stricter date handling coming in elsewhere, a year that far out may well fall outside the accepted range. That would turn a test about day counts into a test about date limits. The point of the check is only that a common-year February has 28 days, so 2013 says the same thing more plainly and keeps the 10000 / 28 × 14 = 5000 expectation.

The tests should pin down the exact two-decimal strings next to the exact stored doubles, and every refused bonus spelling with its prompt and disabled confirm. They should also check that the ceiling value is accepted, and that the missing-D.A. case gives only the one prompt and leaves empty boxes.